A frame's time limit is only checked when a walk charges the budget. A walk that spends a long time looping without charging anything never sees the deadline, so one slow file can still stall a frame past Limits[Seconds]. Every walk should stop once its deadline has passed, even in stretches where it charges nothing, so that frames keep ending on time.

Today FrameBudget starts its deadline at the first charge and checks it only inside a charge. IsSpent just reports a flag. A walk that loops over splitter entries, index lists or texture vertices without taking anything therefore never reads the clock. I am giving the budget a public IsPastDeadline. It reads the clock, and the first read starts the deadline if nothing was charged yet. Past the deadline it spends the budget on Seconds unless the budget was already spent on something else, and past stays past. A budget without a deadline, or without a clock, is never past, and a time that is not a number counts as past.

I am not adding charges to every loop. Instead a walk meter is armed for the length of a walk, with IsPastDeadline as its check, and the list reads that walks loop over tick it. Charging in every loop would touch the FrameBudget arithmetic and the caps everywhere. The Nodes comment has to say that splitter entries a walk tests now count too. Tests should cover within and beyond the limit, NaN, an already-spent budget keeping its earlier cost, and budgets with no deadline or no clock.